When a command prints several sheets, every print opens the print dialog again. Printing to PDF becomes a string of identical prompts. One run of a command, or one print the user asks for, should ask for the printer once. Later prints in that run should reuse the choice, and a PDF should be named after its sheet in the same folder.

Today runGui installs dialogSheetPrinter(&host.window()) as the application's sheet printer. Underneath, printWithDialog opens a QPrintDialog on every non-preview print, using a global QPrinter that is cleaned up by a post routine. There is no notion of "this command already asked", so a macro printing N sheets prompts N times. I'll replace that with a per-window object, WindowPrinting, that owns the QPrinter and remembers whether the dialog was confirmed. Its printer() hands the application a callback, and commandStarted() clears the confirmation. In runGui it lives on the stack next to the host and is captured by reference.

The resets need to happen at the right moments, so GuiHost emits commandStarting before dispatching a menu command. SpreadsheetWindow emits printStarting before its own Ctrl+P print, because that print never goes through a command. Previews still always show their dialog and don't count as confirmation. A cancelled dialog still throws the "Das Drucken wurde abgebrochen." error. The test should cover three things: two prints in one command produce one dialog and two PDFs named after their sheets; a cancel after commandStarted throws 1004; a preview closed without printing throws nothing.